Clearing the oscilloscope panels leaves bits of the old traces on screen. When a sweep reaches the end of the time axis, or when another quantity is chosen, the erase box does not cover everything the segments have drawn. The first segment starts on the value axis itself, left of the box. A full-scale line goes half a stroke above the top of the box. At the fastest sweep speed, the last segment runs well past the axis end, beyond the right margin. Every pixel a trace could have touched should be cleared, at any speed, so each new sweep starts on a clean panel.

Today `efface_traces` erases, for each panel, from `x_gauche + marge_gauche_effacement` (30) to `x_droite + marge_droite_effacement` (50), and from `y_haut` down to `y_bas + 200`. The tests fix the current boxes, for example "efface 6690 720 11030 2120". The 30-unit left inset means the area between the value axis and x 6690 is never cleared. The first segment starts at the value axis, and the line is drawn 2 pixels of 15 units thick, so it reaches half a stroke to the left of the axis. Likewise a full-scale trace sits on `y_haut` and spreads half a stroke above it. On the right, the last segment ends less than one step past the axis end. At step 110 the cursor reaches 4400, the segment ends at 11060, and its thick edge reaches 11075. The fixed 50-unit margin does not cover that.

I will drop `marge_gauche_effacement` and add a `demi_epaisseur` of 15. The box will start at `x_gauche - demi_epaisseur` and `y_haut - demi_epaisseur`. For the right edge I could raise the fixed margin to cover the worst step. I prefer to compute the actual overshoot, `x_curseur_ - largeur_axe() + demi_epaisseur`, and take the larger of that and 50. That keeps the current box at normal speeds and widens it only when needed. The overshoot has to be read before `x_curseur_` goes back to zero, so the computation sits at the top of the function. `y_bas + 200` and the redraw of the time axis stay as they are.

Edge cases: when erasing comes from choosing a quantity, the cursor is usually inside the axis. The overshoot is then negative or small, and the 50 margin applies. In the existing end-of-axis test the overshoot is 30 + 15 = 45, so the right edge stays at 11030.

The expected strings in `LeDernierSegmentEtLEffacementDansLeMemeTop` and `ChoisirEffaceEtRemetLeCurseurAZero` need updating: left 6645, top 15 lower (705, 2625, 4665, 6705), right and bottom unchanged. A new test should set the step to 110, advance to 4400, and check both that the last segment ends at 11060 and that the first erase box reaches 11075.